Save slot files are read with only their first 512 bytes parsed, so an overlong file can still load as a save, and a pipe or device there may hang the read. A slot file should load only when it is a plain file short enough to be a save. The fuzzer should cover those same bytes.

Today readSlotFile opens the slot with an ifstream and reads up to kMaxSaveFile (512) bytes into a buffer. It puts a zero after them and hands the text to parseSaveLine. Anything past 512 bytes is silently dropped, so an overlong file whose start looks like a save still loads. Opening a FIFO or device this way can block. The fuzzer only feeds parseSaveLine a std::string's c_str, so it never reaches this truncation step.

I want to read through the shared readRegularFile with the limit, and accept only ReadStatus::Read. I also want the bytes-to-record step to be its own header-level function that the fuzzer can call directly. So the limit moves to the header as kMaxSaveFileBytes, and that function rejects sizes above it, even though TooLong already covers this on the disk path. Edge cases: an empty input skips the memcpy, exactly 512 bytes still parses, and a zero byte ends the line as before. The fuzzer should abort if anything longer than the limit is accepted, on top of its existing range checks. The fstream include goes, and cstring comes in for memcpy.